The type that names the kinds of text the papers use (normal, bold, italic, small, small bold, title) is called "Carattere". In Italian that word means a single letter as much as a typeface. This reads badly wherever the code also deals with letters, such as word cutting or a text's field on a page. The type is really a text style: a point size plus bold and italic. It should be named that way across the layout code, the metric, the painted texts and every document that uses it. The pages produced must not change at all.

Today the layout header declares an enum class Carattere with six values, Normale, Grassetto, Corsivo, Piccolo, PiccoloGrassetto and Titolo. Beside it sit a count constant NumeroCaratteri and a struct DescrizioneCarattere that Descrivi fills with points, bold and italic. Metrica::Larghezza and Metrica::Interlinea take a Carattere. So do AndaACapo, Accorcia and the Flusso methods Riga, Paragrafo and ParagrafoNumerato. Each Scritta carries a field named carattere. In the attendance sheet, Cella takes a Carattere, NomeInCella wraps and shortens the name in Normale, and ComponiFoglioPresenze picks a Carattere for the heading, the title, the convocation paragraphs, the table cells, the total row and the page footer.

The problem is the word itself. In the same file, TagliaParola counts characters of a word and AndaACapoRiga measures words. A parameter or field called "carattere" then reads as one letter when it is really a style. Descrivi shows what the value means: eleven points for normal, bold and italic, nine for the small styles, fourteen bold for the title. That is a text style, not a glyph and not a font family, so I am renaming the enum to StileTesto. The struct becomes DescrizioneStile, the count becomes NumeroStili, and the Scritta field becomes stile.

I could leave a using-alias for the old name to soften the change, but that keeps two names for one thing and the confusion with it. The project is edited together, so I would rather rename everywhere at once. I also avoid a name built on "font". The value does not pick a family, and it would blur with the QFont that a painter or metric implementation probably builds from it. The parameter stays named c in the functions. It is short, local, and no longer ambiguous once its type is clear.

Behaviour must not move. The enumerators keep their names and order, and Descrivi keeps its returned values. The count is unchanged at six. Whatever code probably sizes a table by NumeroCaratteri, for example a per-style font cache in the metric implementation, needs a look so it uses the new constant with the same value. In this file, the footer Scritta is built with positional brace initialisation, so renaming the field does not touch it. Code that reads .carattere directly, most likely the painter and the metric, does need updating. A few calls grow longer with the longer name. I will rewrap the Flusso declarations and check that the Grassetto cell for TotaleMillesimi still respects the project's line limit.

Besides this file, the same mechanical rename is needed in the layout header and its implementation, in the delegation and notice composers, and in the metric subclasses. Any fake Metrica in tests needs it too. Overrides of Larghezza and Interlinea still written with the old signature would either fail to compile with override, or leave the class abstract and fail where it is instantiated. So the compiler will point out every place I miss.

For tests, the point is that nothing visible changes. Descrivi should still return the same size, bold and italic for each of the six styles, Titolo at fourteen bold and Piccolo at nine plain among them. The attendance sheet composed with a fixed fake metric should give the same pages, with the same texts, positions and styles in each Scritta. That includes the name cut to two lines, the total row in bold, and the small footer aligned to the right edge.